The request hook on the test board server runs while the server's internal lock is held. A scenario's hook that queries the same server, or waits for something slow, can therefore block the server or deadlock it. The hook should still see each request's path before the answer goes out, but it should not run under that lock.

Today OnRequest stores the hook in TImpl under Lock. The catch-all Get handler takes that same lock, records the path in Requests, calls the hook, and only then looks the path up in Bodies. So the hook runs with the std::mutex held. If the hook calls Requests() or anything else that takes Lock, it probably deadlocks, because the mutex is not recursive. A slow hook also holds up every other handler.

I'll drop the stored Hook member. OnRequest will install it as httplib's pre-routing handler, with the hook captured by value. That handler runs on the server's thread before routing, so it still fires before the answer goes out. It returns Unhandled so the normal Get handler still answers. It also checks for an empty function, so passing an empty one still removes the hook in effect.

There are trade-offs. The pre-routing handler is not guarded by our lock, so the header must say to set the hook while no request is under way. The hook now fires before the path is added to Requests, not after. It also probably fires for any request, not only GETs. A test should pin two things down: a hook that calls Requests() completes instead of hanging, and the hook sees the world as it is before the board is served.